Opening a large listing over ODBC is slow. Every row is fetched on its own and every column of it is read separately, which adds up on results with tens of thousands of rows and a couple of dozen fields. I want results fetched many rows at a time wherever the driver and the column types allow it. Long, MAX, sql_variant and xml columns must still arrive whole. Nulls, decimals, Unicode text and row order must come out exactly as they do today. Later results of the same statement must keep working.

Today fetchCurrent describes the columns and then loops on SQLFetch with the default block of one row. For each row it builds a QVector<QVariant> and calls readValue per column. readValue goes through SQLGetData, and for text and decimals it reads in pieces through readText. So every cell costs at least one driver call, and every row costs an allocation plus an append to ResultSet. That is the cost on big listings. The cure is to let the driver fill arrays: bind columns with SQLBindCol, set SQL_ATTR_ROW_ARRAY_SIZE, and read many rows per SQLFetch.

Not every column can be bound. A buffer has to be sized from the column's description. So I record the SQL type and column size in ColumnInfo and derive a width in characters from them. Char and wchar columns up to 4000 units take that many. Binary takes twice its size, since it comes back as hex. Decimal and numeric take size plus 3, for sign, point and a leading zero. Date, time, timestamp, GUID and the SQL Server time2 and datetimeoffset types take size plus 8, as long as the size is at most 64. Anything else, including long and MAX types, sql_variant and xml, gives 0 and stays on the piecewise SQLGetData path. Integer and Real kinds are always bound, as SQL_C_SBIGINT and SQL_C_DOUBLE.

Mixing bound and unbound columns has two constraints. First, SQLGetData may only touch columns after the last bound one unless the driver reports SQL_GD_ANY_COLUMN. So I ask SQLGetInfo, and without that bit, once one column is unbound every later text-like column stays unbound as well. Second, reading unbound columns out of a multi-row block needs SQLSetPos, which a forward-only cursor may lack. So any unbound column forces a block of one row. Otherwise I aim for about 256 KB per block, clamped to between 1 and 512 rows. The unbound columns are read after the bound values, in column order. I could have kept the old loop and only bound the simple types, but that leaves most of the per-cell calls in place.

Buffers are vectors of SQLBIGINT so each cell stays 8-byte aligned, and widths round up to multiples of 8. I copy numbers out with memcpy. For text, SQL_NULL_DATA gives a null. If the indicator is SQL_NO_TOTAL or larger than the buffer minus the terminator, the driver broke its own description. I throw DbError naming the column rather than silently show a cut value. The decimal parsing moves into decimalValue so the bound and piecewise paths agree: scale 0 tries a qlonglong first, otherwise it falls back to a double.

The binding must not leak into the statement's next result. So the helper that owns the buffers unbinds in its destructor, clears SQL_ATTR_ROWS_FETCHED_PTR and sets the array size back to 1. It lives only inside fetchCurrent, so the bound buffers outlive every fetch. Statement needs the connection handle for SQLGetInfo, so it keeps m_connection. ResultSet gets appendNullRow, which hands back a pointer to fill in place, so no row vector is built. I must not hold that pointer across appends.

The test should fetch more rows than one block holds. 900 rows is above the 512-row ceiling. It should cover an integer, plus non-ASCII nvarchar text, a decimal and a float, the last three each with nulls in known rows, and check every value and the order. The existing sql_variant and MAX tests still cover the one-row path with mixed columns.